Today a sprite can only be built from a list of paths, with each animation frame in its own picture file. Many animations ship as one sprite sheet: a single picture with equal-sized frames laid out in a grid. Users want to load the first N cells of such a sheet, in reading order, as the frames of a sprite. The cells should be keyed and drawn exactly like frames loaded from separate files.

The header declares only one loader, create_sprite, which takes a null-terminated path list. Its implementation, create_sprite_from_files, counts the paths, loads them keyed through load_keyed_images, and builds the record inline. I will declare create_sprite_from_sheet(path, frame_w, frame_h, count, frozen, x, y, r, g, b) beside it. The name, path and size of each cell carry the meaning, so the position, frozen flag and key colour stay the same as in create_sprite. I want one decoder path and one keying rule rather than a separate cutting routine. So I will split the record building into a shared make_sprite, teach load_keyed_image to take an optional cell rectangle, and ask PictureFiles for the sheet's size first.

The header comment has to state the limits. Cells are cut from the top left, left to right and then top to bottom, and a partial cell at the right or bottom edge is not a cell. A BMP sheet must be uncompressed at 8 bits a pixel or more, while any PNG works. It returns null, with nothing allocated, for a non-positive size or count, an unloadable sheet, too few cells, or running out of memory. I will compute the cell count in long long. Tests should cover cell order across rows, ignoring leftover edges, and rejecting a count that is one too high.